When a headless recording runs with "record only while there is sound" and silence has closed the track, the console status line still shows the usual recording marker. The status sent to the service still names the last file. Nothing tells the user that the recorder is idle and waiting for sound. Both should say "音を待っています" while waiting, as the window's status bar does, and should name no file then.

CHeadlessRecorder::ShowStatus builds one line. It starts with "|| " when paused and "● " otherwise, then the track and total pane texts and the left and right levels, and gives that to m_display. When m_service.StatusDue(), it sends the service m_items.CurrentFile() plus the two pane texts. The control can now report IsWaitingForSound(). In that state silence has closed the track and nothing is written, so the "●" marker and a current file name both mislead. The window shows this state through a prompt note, so headless should match it with the same opening words.

I compute the waiting text once and use it in both places. It is the translated "音を待っています" followed by two spaces when waiting, otherwise empty. The marker becomes "… " while waiting, but paused still wins, because IsPaused is tested first. The service status gets the same prefix, and I drop the track name while waiting because no track is open. Reusing the string keeps the console and the service in step. It also needs no new state, since the line is rebuilt on every call. A test should check that a headless run with skip-silence and a long silence puts the waiting text and "… " on the status line. It should also check that the service status carries no file name during the wait.